The Moon phase name's boundaries (waxing/waning, crescent/gibbous) exist only inside the display code. The cached Moon position is now computed by a faster path whose phase fraction may differ in the last digits. Tests and other code need to check that both paths give the same phase class, using one shared definition of the bins.

Today MoonPhaseName classifies the fraction with four half-open range tests: (0, 0.5], (0.5, 1.0], (-0.5, 0.0] and (-1.0, -0.5]. Each test is written so that a NaN fails it and falls through to "Unknown Moon". The caching ephemeris now takes its position from the engine's double path. That path promises only the same RA and Dec texts and the same phase name, not identical figures. So the tests can no longer compare Phase with EXPECT_EQ; they have to compare the phase class. If the tests and the display each had their own copy of the boundaries, the two could drift apart. I am moving the classification into astro, next to the engine, and having MoonPhaseName switch over the class it returns.

The new classifier has to keep exactly the old closed and open ends, including 0.0 counting as waning and 0.5 as crescent. It also has to map NaN and anything outside the four ranges to Unknown, which still gives "Unknown Moon". I am leaving out a default in the switch so the compiler warns if a class is added. A test should pin each boundary value, ±1.0 and NaN against the old strings.